The migration tests need a write into the target directory to fail, so that the copy-failure path can be checked. Setting a file read-only does not achieve this, because the tests run as root and Wine still lets them write a read-only file. The test helpers need a way to make such a write fail reliably.

Today the test support header offers only SetReadOnly to get in the way of a write. Under Wine as root the read-only attribute does not stop a copy. Any test that expects the "could not be copied to the system data path" message would see the copy succeed. A file opened with no sharing does block other writers under Wine, which matches what happens when another program is using the file. So I'll declare a small RAII class that opens the path with GENERIC_READ and share mode 0 and closes the handle when it is destroyed. I'll make it non-copyable so the handle is closed only once. I'll also add a note beside SetReadOnly so nobody relies on it for this.

If the open fails, the constructor should raise a test expectation rather than crash. The destructor must skip INVALID_HANDLE_VALUE. The header now names HANDLE, so it probably needs windows.h already included. That still needs a look. Tests should hold the lock across a MigrateDataFiles call and check for the failure text.